Skin buttons that are not marked as transparent still get their see-through colour cut out. Any pixel that happens to match the strip's transparentColour is skipped. Buttons without transparency should draw every pixel, so the button art shows exactly as designed.

Right now PutKeyed always takes a key colour. It masks ColourToPixel(keyColour) to 24 bits and skips every target pixel whose source matches it. SkinButtonBar::DrawOver always passes frames.transparentColour, even when the button's loaded.transparent flag is off. So an opaque button loses every pixel that matches the strip's colour. I'll make the key a std::optional<std::uint32_t>, and the caller passes nullopt unless loaded.transparent is set. The header and its comment need the same change. I prefer this to adding a bool parameter, because the missing value says "no key" directly. Inside the loop I keep the single comparison: with no key I use 0xFF000000u, a value with a high byte that no colour masked to 24 bits can ever equal. That way the hot path stays branch-free and nothing else in it changes.

A test should confirm that the keyed case still skips the colour. It should also draw a frame whose pixel is exactly the old key colour with nullopt and check that this pixel is written, with full alpha.